Downloads whose destination path is longer than 260 characters fail on Windows. The download itself succeeds, but the step that swaps the finished temporary file into place can't handle a path that long, so the target is never written or replaced. Users with deep folder structures lose the file. Downloading to such a path should behave exactly like a short one: the answer lands in the target, any old content is replaced without a gap, and no temporary file is left beside it. The tests should also cover a destination this deep.

Today replaceFile moves the finished temporary file over the target with std::filesystem::rename on both platforms. On POSIX that maps to rename(2). On Windows it maps to MoveFileEx with replace-existing, so the target is never missing in between. The trouble is the plain path form. Windows stops accepting such paths at 260 characters, so a deep target makes the final move fail even though everything before it worked.

My fix is to call MoveFileExW myself on Windows with MOVEFILE_REPLACE_EXISTING, passing both paths in extended-length form. That means absolute, cleaned, backslash-only, with a "\\?\" prefix, or "\\?\UNC\" for a share. This is how Qt passes long paths in its own file functions. I'll keep it as a small helper in the anonymous namespace. A path that already starts with "\\?\" or "\\.\" is passed through unchanged, so it isn't prefixed twice. The prefix switches off Windows' own normalisation, which is why QDir::cleanPath and the native separators matter. Errors come from GetLastError, wrapped in std::system_category. That lets the existing code that turns the error into errorText stay as it is. POSIX keeps the std::filesystem::rename call. I'd rather not depend on whether the standard library adds the long-path prefix itself. Calling the API directly makes the behaviour explicit.

Other steps in the download, such as writing the temporary file or copying an earlier partial file, probably go through Qt, which handles long paths already. I still need to check that nothing else builds a plain Windows path.

For the test, writesTheAnswer_data gets a column for subfolders between the work folder and the target. The new row nests three folders of 100 'a' characters each, which pushes the full path well past 260. The test asserts that length is reached, so the row can't quietly lose its purpose if the work folder changes. It creates the target folder, passes it to downloadFile, and checks that the target holds the new content, that no "-new" file is left, and that the target folder lists only small.txt. The existing rows pass an empty string and keep using folder() directly.